Two tests in the window-state test class repeat the same start-up steps: initialise the app, set the default file type to 1 (VarnixBinary), and give the view the held job formats from HeldFormats. The repetition hides what each test is about and leaves room for the copies to drift apart. The start-up of a held conversion should be stated once, so each test reads as its scenario and any new held-job test starts the same way.

Both tests build a CKYNDataConverterApp, check InitInstance, set Settings().DefaultFileType to 1, take the main frame and its view, and call SetJobFormats with held.Formats(). The only difference between them is the file name in held.holdAt. I'll put the shared steps in one helper in the anonymous namespace, after HeldFormats, taking the app and the held loader. It returns false if InitInstance fails, so each test can wrap the call in QVERIFY. I'm not using a fixture or an init slot. Each test owns its own app on the stack, and the held loader has to be set up, with holdAt chosen, before its formats are installed.

Order matters. holdAt has to be set before the helper runs, because the formats are taken from held at that moment. That means the tests declare HeldFormats and set holdAt first, then call the helper, and only then fetch frame and view, which they still use afterwards. The helper reaches the view through app.MainFrame()->View() itself. The rest of each test stays as it is: the message-box answers, the onShow hook that calls held.Release(), and the checks on files. Both tests should still pass unchanged after this. Nothing outside this test file needs to change for it.